The export commands (bdf, carray and the others) can only take one contiguous --range of codes. Real uses need scattered sets, such as the kana plus a handful of kanji for an Arduino display. Today that forces either a huge range full of empty glyphs or several separate files. I want to name codes as several ranges, single codes, comma lists, literal UTF-8 text or a text file. Repeated codes and characters the code space cannot encode should be reported once. The font's line height should come from hhea, rounded the way FreeType rounds it. There should also be a way to export unhinted outlines.

Right now ExportOptions holds a single first/last pair guarded by haveRange. ParseRange in the options code accepts exactly one "A-B" and nothing else. ExportedFont carries a per-code vector<bool> present that is indexed from the range start, which only makes sense for one contiguous span. The ascent, descent and lineAdvance fields are described as the "font box", and that is not what a display library wants as yAdvance. Everything downstream assumes a dense first..last span, so the single range is the real limitation.

I'll replace the pair with a vector of CodeRange from code_set.h. Each --range may then be a list of items, and a single code is allowed. I'll add vectors for --chars texts and --chars-file paths, plus AsksForCodes() so commands can test whether any codes were named at all. Range texts have to wait until --encoding is known, because the base depends on the space: decimal for glyphs, hex otherwise. So TakeExportArgument collects them as strings. Resolving all of this yields a CodeRequest with sorted codes. It records whether codes were asked or a whole space is meant. It marks wholeRange when there is exactly one range, so carray can keep its old dense layout with empty records. It also keeps repeated and unencodable codes, so each can be named once rather than failing silently.

ExportedFont changes as well. A bool per code no longer fits a sparse set, so it holds glyphs in ascending code order, a lacking list for reporting, and a count of present glyphs. The metrics become whole pixels of hhea's ascender and descender, rounded as FreeType rounds them, and lineAdvance is the baseline-to-baseline distance. ExportCommand's needRange becomes needCodes. keepMissing now applies only in a single range, because padding a scattered set would bring back the very waste this change is meant to avoid. The codes help text is shared in a macro so every command describes the options the same way. --chars-file falls back to bytes of the double-byte encoding when the file is not valid UTF-8, and control characters are skipped. I'll also add a noHinting option for plain scaled outlines.

Other parts need work too. Each writer's help and its use of present and first/last must be updated. carray is hit hardest, since GFX wants contiguous characters and 16-bit bitmap offsets. Scattered codes there need a sorted code table, and large bitmaps need splitting into parts, each with its own GFXfont. bdf has to state its ascent and descent from the line metrics. The Shift-JIS to JIS row/cell mapping should name the extension rows it drops.

Tests should cover several things. Overlapping ranges and --chars should give each code once, listed under repeated. A character missing from sjis should appear under unencodable. A single --range should still yield empty places for lacking codes in carray. Multiple ranges should give only present glyphs. Decimal parsing should hold for glyph ids, and the error text should include the bad input.